Output files are meant to be written through a 64 KB buffer, but under glibc they are flushed in 4 KB blocks, so long runs make many small writes. The stream should really hold 64 KB of records before writing, including after the file object is moved.

As far as I can tell, OutFile asks for a 64 KB fully buffered stream by passing only a size to setvbuf, with no buffer of its own. glibc ignores a size given that way and keeps its default block, so records reach the disk every 4 KB. The fix is for OutFile to supply the 64 KB storage itself. The storage probably belongs on the heap, owned alongside the FILE pointer, rather than as an inline array. An inline array would move with the object while the stream kept pointing at its old address. The storage must also stay alive until fclose has flushed, and only be freed after that, in both close and the destructor.

The test writes 1000-byte records: 998 characters plus CR LF. After 60 records the file size must still be 0. I then move the OutFile and add 10 more. At 70 KB at least 65536 bytes must have reached the file, which shows the buffer survived the move and flushed at its real size. After close, exactly 70000 bytes must be there.